The window's values decide which folder a root run rewrites, yet they are read from a path the user's environment names with no check on who could have written that file or its folder. Another user who can write the file, its folder, or a link at its name could steer a privileged run. The values should be read only from a regular file, of bounded size, that the user owns and no one else may write, in a folder of the same kind. Saving should write only over such a file, replacing a link rather than writing through it.

Today WriteWholeFile splits its path inline. It looks for the last separator, taking "/" on Windows as well as "\". It turns a bare name into the folder ".", refuses an empty name, "." or ".." with is_a_directory, and drops the folder's trailing separator unless that would leave "C:" without its root. It then opens the folder through OpenFolder and writes. Nothing on that path, or on the whole-file read, asks who owns the folder or the file. The journal's folder already gets that check through platform::CheckOwnFolder, but the file holding the window's values does not.

I want the values read only where no other user could have chosen their text. The check must be made on what is actually opened, not on a path looked up a second time. Otherwise the name or its folder could be swapped between the check and the read. So I move the path split into SplitFilePath, which WriteWholeFile and the new code both use. Then I add OpenOwnFolder. It reaches the folder as the path names it, links and all, through OpenRoot, holds it, and runs CheckOwnFolder on that handle. OpenOwnFile then opens the name relative to the held folder with platform::OpenEntry, which does not follow a link there. A link gives too_many_symbolic_link_levels and anything but a regular file gives invalid_argument. The open handle is then judged with a new platform::CheckOwnFile, and its size is compared against kOwnFileLimit. The platform files grow a shared CheckOwn helper, fstat on POSIX and the owner SID on Windows, so folders and files are judged the same way.

ReadOwnFile clears its output first, opens and checks, and reads from that same handle with ReadOpened. A NotRegular status becomes invalid_argument. The file can grow after its size was looked at, so I compare the read bytes with the limit again. Copying into the string can run out of memory; I catch bad_alloc and report RunError::NotEnoughMemory rather than letting it escape.

WriteOwnFile creates the missing folders first through a new platform::MakeFolders, then holds and checks the folder as the read does. Since no other user can name anything in a checked folder, what sits under the name now is what the rename will replace. I probe it with OpenOwnFile and go on only if there is nothing there, a link, or a file of the user's own, too large or not. A file that fails the owner or write check, or is not regular, is left alone and its error returned. I reset the probe handle before WritePrivateFile flushes beside the file and renames over it; probably Windows needs it closed for the rename. WritePrivateFile is trusted to give the file a mode readable by the user alone, and that still needs a look.

Beyond this file, the header needs the declarations, the limit and the contract. The NotOwned and WritableByOthers comments should now cover files as well as folders. Both platforms need CheckOwnFile and MakeFolders, and whoever loads and saves the window's values must call these functions instead of the whole-file ones.

Tests should build a 0700 folder holding a 0600 file and read it back. A file in another user's folder must be refused with NotOwned even when the file is the user's own, and the same holds for that user's own file there. Group- or world-writable files and folders should give WritableByOthers. A link at the name must be refused when reading and replaced, not written through, when saving. A hook after the open that swaps the name should still leave the checked file's bytes read. Each case should also check that the folders are left without leftovers.